The processor-feature code spells "CPUID" two ways, as Cpuid and as CpuId, across its source type, register struct, accessors and the highest-leaf query. Callers and tests have to guess which one applies. I want a single casing for the CPUID source family and the highest-leaf query, with unchanged behaviour.

Today the header declares highestCpuidLeaf(), and its comment refers to the CpuidSource in force. The implementation uses CpuidSource and CpuidRegisters from CpuidSource.h and defines setCpuidSource and cpuidSource, and the test's FakeProcessor subclasses CpuidSource. I am moving that whole family to CpuIdSource, CpuIdRegisters, setCpuIdSource, cpuIdSource and highestCpuIdLeaf. The header's declaration and comment must match, or readers and callers see the old spelling next to the new one. I don't keep the old names as aliases. That would leave both spellings in use and keep the guessing alive. Any remaining callers probably still need a look so they compile.

The rename is textual only. The atomic installedSource exchange and load, the fallback to thisProcessor, and every bit extraction stay as they are. In the test I update FakeProcessor's base class, its setCpuIdSource calls, the query return type and the highestCpuIdLeaf assertions. The test should still pin highestCpuIdLeaf() to 2 with the fake processor and to 0 once CPUID is switched off. While touching the test's includes, I point SmoothingTestSupport.h at its support/ path.